The live-view simulator tests and the app-settings dialog tests all read and write one process-wide settings object. Every test mutates the same global snapshot and recording folders, all-day recording flag, toolbar-hiding values and sign-in state, so tests can leak state into each other and cannot run in isolation. Each test fixture should instead own its settings, and the shared test-home helper should configure whatever settings object it is handed.

Today FreshTestHome creates $HOME/<test name> with pictures/ and videos/ beneath it. It then points AppState().savePicPath and saveVideoPath at those folders, turns autoRecordVideo and autoHideTool off, and sets loginState to LoginSignedIn, all on the global. Fixtures then tweak AppState() further, for example autoHideToolTime = 5 or autoRecordVideo = 1. The dialog reads AppState() in Fill, Store and its toggles. Setup resets only the fields it sets on that global between tests, so what one test leaves behind in the other fields is what the next test starts with.

I want the helper to take a ProcessState& and write into that, which makes the caller's ownership explicit. The live-view fixture then holds its own ProcessState (and its own CCameraList) and passes &state through Services. CDlgAppSetting takes the state by reference. The doc comment should say the folders belong to "state" and that the helper signs in, because that side effect is easy to miss. The include switches from util/AppState.h to state/ProcessState.h. A test should pin that the capture and record buttons open state.savePicPath and state.saveVideoPath, which proves the per-fixture object is the one actually used.